Several places that read a project file each keep their own copy of the same 64 MiB read cap, under different names and comments. If one copy is changed, readers stop agreeing on what counts as a project file. I want a single shared limit that every reader uses.

In this file, isFinishedCreation reads the project file through fs.readFile with a file-local PROJECT_FILE_SIZE_LIMIT of 64 * 1024 * 1024. The same number appears elsewhere as PROJECT_FILE_READ_LIMIT in the presenter, RUN_FILES_PROJECT_FILE_LIMIT for the run-file check, PACK_PROJECT_FILE_READ_LIMIT for pack renaming, and again in ProjectFiles and SaveProjectTask. The copies agree only by chance. The cap describes the project file format, so it belongs on Project, next to fromJson and the new fromRecord. A shared header of loose constants would be the other option, but Project is already what every reader includes. The value stays 64 MiB, so the read behaviour here does not change.

This function keeps using Project::fromJson instead of the name-checking fromRecord. It checks the project id and a creation marker, not the name. Whether it should also reject unusable names still needs a look, so I am leaving that alone for now. The file's local constant and its comment go away, and the surrounding anonymous namespace still holds isInside. A test should pin down that a file just over the limit fails to read at every call site in the same way, and that isFinishedCreation still accepts a normal project file.